The helper that turns an entry's stored "/" separators into backslashes is copied into more than one engine source file. The test that decides whether an entry is a directory is also written out in two places. I want one shared definition of each, so the copies cannot drift apart.

In this file, RunMarkedEntries builds each selected entry's name with a local WithBackslashes helper, which is std::replace over a copy of EntryName. The entry decoder has the identical helper for its progress name. The directory check is duplicated in the same way. The test callback spells out folder attribute, empty name or trailing "/". The extraction code keeps a separate copy in its EntryFacts, built from externalAttributes and a stored name. I'll put both in one place. The separator swap becomes the ReplaceAll in name_parts, called with u'/' and u'\\'. The directory test becomes IsDirectoryEntry next to ExtractEntry, and EntryFacts keeps only a precomputed bool.

Here that means including name_parts.h, dropping the helper, and dropping <algorithm> if nothing else in the file uses it. That last point still needs checking. A test should pin down that nested names like "a/b/c" become "a\b\c". It should also check that names without "/" come through unchanged.